On high-DPI X11 desktops, the window opens at the emulated screen's bare pixel size, so it looks tiny. It should open at the desktop's integer scale instead. That scale comes from GDK_SCALE, or failing that from Xft.dpi. Resizing and minimum-size limits should keep that scaled size.

At present, open_window creates the window at exactly w.width by w.height of the GfxWindow and centres it on the display. set_size_limits uses those same numbers as the minimum size. follow_window_manager treats them as the window's own size: it undoes any other size change with XResizeWindow, unless the window is full screen or maximised. None of this looks at the desktop's scaling, so on a 2x desktop the picture is drawn at the picture's own pixel size. The window already carries a whole-number scale and offsets for placing the picture, so a larger client size should probably scale the picture up by itself.

I plan to compute the scale once at open time and keep it in X11Window as desktop_scale. Every place that means "the window's own size" then multiplies by it, including the client size, the centring, the minimum hints and the resize check. I need to read GDK_SCALE first and accept it only when it is a whole number of at least 1. Otherwise I fall back to the Xft.dpi resource over 96, rounded down and clamped to at least 1, and then to 1. Tests should pin down the parsing: a bad or zero GDK_SCALE, a missing resource, and fractional DPI values.